The tests write German umlauts as raw byte escapes, which is hard to read and easy to get wrong. The change-prompt test even hard-codes a single-byte "ä". Expectations should be plain readable German text that still matches the program's actual message encoding.

The change-prompt test in the form tests checks the question against "Datei wurde ge\xE4ndert. Speichern?". That is a single-byte "ä", so the expectation quietly assumes a one-byte legacy encoding for the program's internal text. The CLI tests use "\xC3\x9C" for "Ü" instead. They have to split the literal right after the escape, because otherwise the hex escape would swallow the following "b" of "bergang". Neither form can be read at a glance, and the two tests disagree on the encoding. I want the literals spelled out in UTF-8 source, e.g. "Übergang" and "geändert". For the CLI output, the expected string can then be the literal as is.

The form's question is probably held in the engine's internal encoding, not UTF-8. So I wrap the expected text in MachineText from engine/encoding.h, which I take to convert a UTF-8 literal into that encoding. This keeps the test independent of whichever byte value "ä" has, so I don't restate \xE4 by hand. It also relies on the test sources being compiled as UTF-8, which is worth checking in the build flags. The test should still pin that the question is asked exactly once and that its text matches exactly.